When removing the product's services, the loop builds each registry value name ("service0", "servicenames0", and so on) by converting the slot number to text and concatenating strings. The naming should not depend on that number-to-text helper. Which services are checked, kept or removed must not change.

Right now `removeservices` walks slots 0 through 4. For each slot it calls `inttotext` and concatenates the result onto "service" and "servicenames" to get the value names for `readproductvalue`. It stops at the first slot whose flag value is empty. Each service's program is then checked against the install folder with `pathinside` before anything is stopped. The only part I want to touch is how the names are formed. I would rather not pull in `inttotext` and two temporary strings per slot just to vary one trailing digit. It is probably worth checking whether other callers of `inttotext` remain.

Since the slot never goes past '4', I can keep two fixed character arrays, "service0" and "servicenames0". Iterating a char from '0' to '4', I write it into the last position of each: index 7 and index 12. Both arrays are then passed straight to `readproductvalue`. This only works while the slot is a single digit, so I'll say in a comment that the names end in the slot's digit. The early break and the outside-folder check stay as they are. A test should cover three things. Values under slots 0 to 4 are all read. Reading stops at the first missing flag. Each name comes from the matching servicenames slot.